The encode_row microbenchmark only measures the scalar and AVX2 ways of expanding a row of palette indices into blue-green-red bytes, next to the path encode_row picks itself. The library is also gaining an AVX-512 expansion path, and this benchmark has no way to time it. The benchmark should report that path for TGA and BMP at the same widths as the others, including the odd BMP width, and report it as skipped on processors that cannot run it. Otherwise we cannot tell whether AVX-512 pays off or whether "fastest" picks well.

The benchmark registers each expansion path through BENCHMARK_CAPTURE. It passes the integer value of a zeftil::ExpandPath member, held in constexpr constants kScalar and kAvx2, or -1 to mean whatever encode_row chooses. The expand function already handles a path this processor cannot take by reporting it as skipped, according to the header comment. So adding a path needs no new logic here, only another constant built from ExpandPath::avx512 and two more registrations. I keep the existing pattern of casting the enum to int because the capture argument is an int and -1 stands for "fastest". A registration per path is also what the file does today. A loop or a table of paths would be tidier, but it would break with the style of the rest of the file for little gain.

The AVX-512 registrations use exactly the widths of their neighbours. For TGA that is 16, 256 and 2048. For BMP it is 16, 256, 2047 and 2048, where 2047 covers rows that take alignment bytes and end in a partial step. That keeps the rows directly comparable within each format. I also update the header comment so the list of paths names avx512. I place each new registration between the avx2 and fastest entries so the output reads from slowest to chosen.

Correctness does not belong here. The writers test is the place to show that every path, AVX-512 included, gives the palette bytes exactly. It checks widths up to 130 so that every tail of a sixty-four-pixel step, and rows of two such steps, are exercised. The benchmark only has to build and report the avx512 entries as skipped on hardware without the instructions.